A style that keeps bringing itself back through its own Style setter is not stopped cleanly. It can re-apply over and over, and the trigger-cycle message repeats for the same element during one load. Loading should stop such a circle at a shallow, fixed depth and report it once, so users get one clear diagnostic instead of a flood.

Today apply_style_values only guards itself with budget::Level("Style", 2), and that level now also carries markup_origin(element). This bounds each pass, but a Style setter whose value leads back to the same style just starts a fresh nesting. I want a separate, small limit on how many styles can be applied one inside another. I'll declare it in the apply namespace of this header as a constexpr of 4, so the apply code and the trigger code share one number. Four should still allow genuine nesting, such as a styled element inside a styled template. report_cycle will remember which owners it has already reported within the current budget operation. It will also stay quiet when the owner's StyleState or ThemeStyleState already marks the circle for that operation.

Alongside this, setters_from_nodes and triggers_from_nodes take a std::span<const ContentItem> instead of a vector reference. Callers then build a span from either the Setters items or node.content, probably so the item storage is not tied to std::vector. Names quoted in setter diagnostics get shortened. A test should load a self-referencing style and expect one circle report per element and operation, with no repeated trigger messages.